Startup does image work that most runs never need. The menu bar's overflow icon is built when the application starts, and the About box decodes its picture as soon as it is constructed. That cost should be deferred until the image is first drawn or shown, and the look of the application must stay exactly as it is today.

In main the application starts with whatever style Qt picks, and that style builds the menu bar's overflow icon early. I want the icon created only when it is first drawn. To do that I wrap the style Qt already chose in a proxy, using a fresh instance made by QStyleFactory from QApplication::style()->name(), and install the proxy with QApplication::setStyle. I could subclass a specific style instead, but that would fix the style name in code and drop the user's or platform's choice. Wrapping whatever name is in effect keeps the look unchanged. The wrapping has to happen before any windows are created, so it goes right after KorbanaApplication is constructed.

The catch is that the proxy has its own name. Code that checks style()->name(), such as isClassicStyle in the theme code, would stop recognising "windows" behind the wrapper. It has to look at the style underneath, which is what Pictures::drawingStyle gives it. A test should pin this down: a proxy over Windows means no themes, and a proxy over Fusion means themes are in use.